Every turn that adds pulls to a log writes that log's store file again. Today that write re-serialises every pull the file holds, though most of them have not changed since the last write. For a long log this makes each write grow costly for no gain. Also, turning payloads into their kept form happens inside the store, so the caller cannot spread that work over several threads while preparing a batch. The files on disk must stay exactly the compact form of what the store holds, including when a pull is trimmed and later comes back with different figures.

Right now `PullStore::add` walks each payload's "pulls" array. It calls `kept_pull` on each one and skips any whose id is already in `ids_`. Each new pull goes into the log's list in `started_ms` order, and the file name is marked in `changed_`. Then `trim` runs. `save_changed` builds a whole `Json` document of `{"log", ..., "pulls", ...}` for every changed file and calls `dump_compact` on all of it. That means every pull in a log is serialised again on each write, even though a kept pull never changes once it is stored.

I want to split `add` in two. A free function, `kept_pulls(payload)`, turns one payload into its kept pulls, in their order. It has no store state, so callers can run it for many payloads on several threads at once. A new `add_kept` takes those already-kept pulls and does the id check, the ordered insert and the trim. `add` then just gathers `kept_pulls` over its payloads and hands them to `add_kept`, so it behaves as it does today.

For the write, I will keep a cache, `texts_`, that maps a pull id to its compact text. `file_text` builds the file by hand: `{"log":` plus the compact log name, then `,"pulls":[`, the pull texts joined by commas, and finally `]}`. A pull is dumped only the first time its id comes up. I could instead cache the whole file text per log, but an append would still need that text re-joined or patched. Caching per pull is simpler, and each pull is serialised once. The hand-built text has to match `dump_compact` of the document byte for byte. That is probably true, since the keys are written in the same order ("log" before "pulls") and the compact form adds no spaces. The test will confirm it.

The tricky case is an id leaving and coming back. A pull is identified as key@started_ms. If a pull is trimmed and later arrives again with other fields, a stale cached text would write old content. So anywhere `ids_` drops an id, `texts_` has to drop it too. I will route trim's erase through a `forget` helper that clears both. Duplicates rejected by `ids_` never touch the cache. I should also check whether anything else erases from `ids_`, for example when loading or when a whole file is dropped, and use `forget` there as well. Otherwise entries leak, or a stale entry comes back.

The test should write a log, add to it through `add_kept` with a duplicate pull included, and then trim the oldest pull away. After that it should re-add the same pull id with a changed "encounter" field. After each step, the file must equal `dump_compact` of the expected document plus the newline that `save_text_file` appends. That pins the byte-for-byte format, the start order, and that the cache gets invalidated when a pull goes.